The match finder's reach is hard-wired to a 1 MiB window (2^20 − 1 bytes back). The chain table is always that size, and every search stops at that distance, whatever the caller needs. Segmented encoding wants a parser that looks only at near repeats, for example in media that has a few short-range matches. That parser should use a smaller window and less memory. Make the window size a per-parser choice. The default must keep today's behaviour.

At present MatchFinder sizes chain_ to 1u << 20 entries. Both insert and the chain walk in find index it with pos & ((1u << 20) - 1), and find clamps minPos to pos - kMaxDistance, which is the same 2^20 − 1. LzParser::insertUpTo repeats the figure as a local kWindow so it can skip positions a search can never reach. Having the same number in five places is the real problem. A smaller window cannot be added by changing only one of them, because the chain mask and the distance clamp have to agree. Otherwise chain entries would wrap onto positions the clamp still allows.

My plan is to take windowBits in the constructor, with a default of 20, and derive one windowMask_ from it. The mask sizes chain_, indexes it in both places, and also serves as the distance limit, so a match reaches at most windowMask_ bytes back. I will drop kMaxDistance and add a window() accessor for insertUpTo. LzParseLevel gets a windowBits field, also defaulting to 20, which the parser passes through. Any other users of kMaxDistance still need a look. The mask is 32-bit, so windowBits has to stay below 32.

Tests should check that repeats beyond the window never become matches while near ones still do, and that output is unchanged at the default of 20. They should also cover mixed content, where a parse catches up after long stretches it skipped.